A mapped block file is accepted today whenever it is a regular file that is large enough. Who owns it and what mode it has are not checked, and a newly made block can end up with a mode other than 0600 depending on the process umask. The wanted behaviour is narrower. The caller's own mode-0600 block is used. A link at the name, or another user's file, or a file with any other mode, is refused as access denied with a telling last error. A created block is always 0600. The tests should pin all of this down.

The present test for refused names checks only three cases: a symlink, a short file and ".". It opens each one once with create set and asserts only that the result is not OS_STS_SUCCESS. That no longer says enough. The open path now refuses a link with OS_STS_ACCESSDENIED and sets ELOOP. It refuses a file whose owner is not the effective user, or whose mode is not exactly 0600, with OS_STS_ACCESSDENIED and EACCES. A short file or a non-regular file stays OS_STS_FAIL, with EINVAL for the short one. The tests should hold each of these outcomes apart, not lump them together as "some failure".

I am turning the loop into a small table of name, expected status and expected last error, where 0 means the error is not checked. For ".", I check only that the status is not OS_STS_SUCCESS. The errno from opening a directory read-write is probably EISDIR, but that is a platform detail the header does not promise. Each name is tried with the create flag both 0 and 1. A name that already exists has to be refused the same way whether or not the caller asked to create it. I declare pmapping inside the outer loop so that no case can reuse a handle left over from another.

Fixture files matter now. OsTestWriteFile creates files under whatever umask the test runs with. So I chmod "target" and "short" to 0600 explicitly. Without that, "short" might be refused for its mode before its size is checked, and I would be testing the wrong path. Setting the link's target to 0600 means the link is refused because it is a link, not because of where it points. I add a new "open" file of 64 bytes with mode 0644. It is the right size and owned by me, so EACCES can only come from the mode check. The test ends by reading back "target" and "open" to confirm that neither refused attempt changed their contents.

To make a created block come out 0600 whatever the umask, the implementation calls fchmod on the new descriptor before ftruncate. The new test sets the umask to 0000, 0022, 0277 and 0777 in turn. Under each one it creates a block, restores the umask, and stats the file, expecting the low twelve mode bits to be 0600. The 0777 case is the sharpest: open would create a file with mode 0000, and only the fchmod repairs it. The test then reopens the block without create. This checks that a block made by the library passes the library's own mode and owner check, so a later opener does not refuse it. I restore the umask right after the call and before any assertion, so a failing iteration cannot leak the changed umask into later tests.

The test file also needs the errno constants and OsPlatGetLastError, so it has to include cerrno and lasterror.h.

Elsewhere, the folder tests now expect shared folders at 0770 regardless of umask. The sync layer logs refusals reported as OS_STS_ACCESSDENIED. Callers that relied on a 0644 block or a symlinked block path will now be refused, and those call sites probably need a look.